Each setting is described in one table: its name, label, unit, kind, bounds, choices, follow-up and help line. But reading a setting's value and writing one back are handled elsewhere, in two separate switch statements over the setting id. Adding or changing a setting therefore means editing three places that must stay in step, and a missed case goes unnoticed until the setting quietly fails to read or store. I want each setting's table row to say how it reads and writes its field. Behaviour must not change, including for the method set, which has no single numeric value.

Right now `valueOf` switches on `SettingId` to turn the matching field of `LabSettings` or `ViewOptions` into a double. Toggles become 1.0 or 0.0, side becomes 1.0 for left, and chart becomes its integer cast. The method set returns a quiet NaN. `store` first snaps the incoming value using the row's kind: choices map to their listed value, doubling snaps by 2, decades by 10. It then switches on the id again to write the field back, with any nonzero value meaning "on". The table in `makeTable` already holds everything else about each setting. So a setting is really described in three places, and nothing but care keeps them matched.

I will give `Setting` two function-pointer members, `get` and `put`, both defaulting to nullptr, and fill them in with captureless lambdas on every row of the table except the method set. Plain function pointers are enough because no row needs captured state, and they keep `Setting` a simple aggregate. `std::function` is not needed. I considered keeping the switches and only adding a check that every id is covered. That still leaves the logic split from the table, which is the real complaint. Pointers to members won't work either: several fields need conversion (bool to double, the `Side` enum, the `ChartQuantity` cast), and the fields live in two different structs.

After the change, `valueOf` looks up the row with `setting(id)` and calls `get` when it is present, otherwise it returns NaN. That keeps the method set's NaN result, because its row leaves both pointers null. `store` returns early when `put` is null. Before, the method set fell through the snapping code and then did nothing at its switch case, so the outcome is the same. The early return also means snapping never runs for a row with no writer, which is fine because the value would have been dropped anyway. For every other row, the snapping by kind stays exactly where it was, before the write. The lambdas receive a value that is already snapped, so they need no knowledge of kinds.

Each lambda has to reproduce its old switch branch exactly. Every toggle writer tests `v != 0.0` as before. Side maps any nonzero value to `Side::Left`. Chart casts through int in both directions. The row order in the table is unchanged, and `setting(id)` presumably still finds rows by id the same way. I need to check that it does, and that no other code builds a `Setting` in a way that now warns about the two trailing members, such as missing-field-initializer warnings. The remaining switch-free code, `choiceOf`, `accepts` and `stepped`, does not touch the new members.

The declaration in the header gains the two members with a comment saying the method set has none. `<limits>` is still needed for the NaN. Any other place that switches over ids to reach fields should probably be reviewed too, but that is a separate question.

A test should walk every `SettingId` except methods. For each one it should store a value from within the row's range or choices and check that `valueOf` returns the snapped value, covering side, chart, and the log and view toggles. It should also assert that the get-after-put round trip leaves unrelated fields untouched. Finally it should check that methods still reads as NaN and that storing into methods changes neither struct.